A few source files, including the repayments panel, are not laid out the way the project's code formatter currently lays them out: several long `placeCaption` calls wrap at different points. Bring them in line with the formatter so format checks stay clean and later edits don't pick up unrelated whitespace churn.

In the `RepaymentsPanel` constructor, two `placeCaption` calls, for the date and the amount, wrap after the Russian caption text. Only the object name ("Label5" or "Label6") falls onto the continuation line. The formatter now wants the break one argument earlier, after the hint sentence, so that the caption text and object name sit together on the second line. The arguments, their order and the grid positions stay exactly the same. This is layout only and changes no behaviour.

I am not hand-tuning the wrap, because that would just drift again. I take whatever the formatter emits. The same rewrap hits matching `placeCaption` calls in `DebtEditor`, plus the `hintedCheck` signature and a long `grid->addWidget` call. Those files get reformatted together. The likely trigger is how the formatter measures lines full of Cyrillic string literals, or a config tweak, and that still needs a look. No runtime test applies. What should hold is that running the formatter in check mode over these files produces no further changes, and that the build is unaffected.